When a shapefile's geometry or attribute record cannot be read while opening, the user gets only an English sentence. The interface should show a localized, file-naming message for damaged data, as other open failures are meant to, so users understand which file is broken.

In ShapefileStore::open, the fallback reader covers records the main reader skips. When fallback.shape(record) returns nothing, or fallback.text(record, i) fails for a dBASE column, the code returns Status::failure with only a message string: "<title> is damaged: shape N cannot be read." or "<dbf name> is damaged: record N cannot be read." A failure of no kind is shown exactly as written, so the interface cannot turn it into its Vietnamese sentence naming the file. The header checks in the file-checking code are moving to the kind-aware overload, so these two paths need the same treatment, or they would be the only damaged-file errors left as raw English.

I'll use ErrorKind::Damaged for both and pass the file separately: title for the shape, and files.dbf.filename().string() for the attribute table. I'll keep the English message as it is, because errorText places it in parentheses as the reason. A test should check that a failed fallback read reports kind Damaged and the matching file name, including after a caller wraps it with within().